The player's colours and the rules for picking them live only in the Windows code. The verdict-label palette (right, wrong, anagram, the graded words, the empty box), the background, question, header and link colours, and the rule that picks black or white text on the quiz background are all hard-coded next to GDI calls. Nothing outside that code can check them or reuse them. I want the palette and both rules held in one place that does not depend on Windows. The Windows panels should keep painting exactly as they do today.

Today the panel's `verdictLabelBrush` reads the label's text. Unreadable text falls back to `Verdict::SomeIdea`. It then switches on the verdict: anagram, right and wrong each get their own brush, empty returns nullptr so the platform's colours apply, and a `default` sends everything else to the hint brush. The static-control handler decides between black and white text by testing `quiz.backgroundRed` or `quiz.backgroundGreen` against a local `DarkBackgroundLimit` of 69. The COLORREF constants sit in the GDI setup file and the header panel. None of this can be checked without Windows.

My plan is to move the decision out and leave only the GDI calls behind. Next to `verdictWord`, I'll add a `VerdictShade` enum with `Plain`, `Right`, `Wrong`, `Anagram` and `Graded`, plus a `verdictShade(Verdict)` function. That function maps empty to Plain, the three special verdicts to their own shades, and every other verdict to Graded. The panel then switches on the shade with no `default` and returns the hint brush after the switch. That way the compiler warns if a shade is ever left unhandled. The comment keeps the note that any other text is painted like the graded words. The text-colour choice becomes `blackTextOnBackground(red, green)`. It has to keep the same strict "above 69 on red or green" test, and the local constant goes away.

The colours move into a shared `content/player_colours.h` as plain `Rgb` values. The hint colour is renamed `GradedColour` to match the shade. `Rgb` currently sits in the picture-decoding header, so it moves into the new header and that header includes it. A small `colorRef` helper in the GDI wrapper header turns an `Rgb` into a COLORREF. The GDI setup and the header panel's background and link colours then call it instead of `RGB` on local constants. All colour values must carry over unchanged.

Tests should pin down `verdictShade` for every verdict, especially that Empty gives Plain and that the in-between graded words give Graded. They should also cover the text rule at its edges: 69 on both channels gives white, 70 on either red or green gives black, and blue is ignored. A last check should confirm that each colour constant still holds its current value.